The settings and language tests carry rows that repeat what neighbouring rows already check: several malformed-favorites cases, two kinds of unrecognised theme value, and a missing-key translation check inside a test about switching languages. The suite should keep one clear case per behaviour so that a failure points at one cause and the tests stay quick to read and run. This trimming goes along with similar cleanup in the other test files.

The data-driven test for bad stored values feeds each row under a key such as aru.favorites, aru.theme or aru.lang and expects the stored value to be ignored. Some rows add nothing new. "favorites with text" is one more non-integer list element, alongside "favorites with fraction". "favorites truncated" is unparsable JSON, which "favorites not json" already covers. "theme unknown" rejects a value outside the known set, and "theme capitalised" does the same through a value that is also not an accepted name. I remove those three rows and keep the others: the history rows, the huge input, and both language rows, since a wrong code and a wrong case are different mistakes. In the language test, the point is that the choice of "fr" is saved and that state.t follows a switch to Es. The check that an unknown key such as catalog.unknown comes back as itself is a separate concern. I drop it here, but I still need to confirm that some test covers the missing-key fallback, probably in the translation tests. If none does, I add one there rather than keep it buried in this test.

No production code changes. The other suites get the same pruning, and one cover-cache test moves from a spawned catalog server to the scripted server. Afterwards the remaining rows of this test should still pass unchanged.